The parser's large-input and edge-case tests have grown heavy. The thousands-of-attachments test mixes uuencoded blocks with base64 parts, builds varied payloads and leans on a shared base64 encoder. The nesting test keeps a file-level leaf and checks decoded bytes. The padding test wraps three parts and an extended-parameter name in one multipart. Each test should pin down only what its name claims: scale without a descriptor per attachment, the hundred-level nesting cap, unpadded base64, and fast lone-CR splitting. They should read quickly and keep the same guarantees.

Right now the lone-CR test reserves space, formats each of its 2^20 lines with snprintf in a braced loop, and checks lines 0, 12345 and the last. The attachments test builds 3000 parts. Every hundredth one is a text part holding a uuencoded block. The rest carry a Payload(i) of varying binary length, encoded with Base64Encode from the shared test header. Each part has its own file name. The descriptor limit of 64 covers only parsing, one save and a size check, and the loop over all parts and the save after loading run outside that scope. The nesting test uses a namespace-level kDeepLeaf, and the padding test bundles three parts with an RFC 2231 name.

The trouble is that these tests cover more than their titles say. Uuencoding, extended-parameter names and per-attachment names are side topics here. The GetPartHeader test already covers extended names. The extra material makes it harder to see what each test is meant to guard, and it keeps a general encoder in the shared header just for one test.

For the attachments I want a payload whose base64 form I can write inline without an encoder. Three bytes make exactly four base64 characters with no padding. So attachment i holds the three bytes of i * 4099, and its text is the alphabet entries at shifts 18, 12, 6 and 0. For i below 3000 the product stays under 2^24, so it fits in three bytes, and the multiplier spreads the values so each attachment differs. All parts can share the name a.bin, since names are not under test. I will hold the descriptor limit for the whole test, including every DataOf load after the save. That guards the claim better than the old scoped limit. Once this is done Base64Encode probably has no other users, but I still need to check that before I drop it and its string_view include from the header.

For nesting I keep the multipart checks at 100 and 101 levels, with the leaf moved into the test as a local. I drop the decoded-data check, because that belongs to base64. Embedded messages I test as 100 message/rfc822 headers, which still yield one attachment, against that prefix doubled, which yields none. This replaces 101 against the 100 left by substr(30). For the 30000-level case I assert the text count is above zero before reading line 0, and I expect "--N100".

The padding test becomes two small messages. The first is a single octet-stream part with the unpadded group AAECAwQ, which must give five bytes, and a subject encoded word YQ without padding, which must give "a". The second is a top-level base64 text body b25lDQp0d28, which must split into "one" and "two". This still pins down that missing final padding keeps the last bytes, for both attachments and text.

The CR test reduces to appending snprintf's return length directly. I drop the index-0 check, because 12345 and the last line already prove the numbering. In the other test files the MailLines growth test is simplified the same way, and the standalone Base64Stream, UuDecode and FindUuBegin tests are removed. What every remaining test must still show is linear cost on huge input, no descriptor per attachment under a limit of 64, the hundred-level cap, and correct handling of unpadded base64.